The port's paint decides when to skip its circle with its own hard-coded zoom level. Blocks and the scene are about to drop items at a coarse zoom too. All of them should use one shared threshold so they cannot drift apart as values get tuned.

Right now `FBPortGraphics::paint` computes the level of detail from the painter's world transform. It draws the outlined, type-coloured circle only when that level is strictly above a literal 0.2. The graphics item base class already names its fine threshold, `kFineDetail`, next to `isFineDetail`. I am adding a coarse counterpart to that base class, with a helper that takes a device transform, so that code without a painter can make the same decision. The port should compare against the named constant, not repeat the number. Otherwise a later tweak to one copy would leave ports drawn at a zoom where the block has already stopped drawing its items, or the reverse.

The boundary has to line up. The port draws when the level is strictly above the constant, and the helper reports coarse at or below it, so exactly the threshold counts as coarse in both places. Unlike `isFineDetail`, the helper has no epsilon, which I should keep in mind. A test should pin this boundary: at exactly the constant the port skips its circle and the helper returns true; just above it the circle is drawn. Whether other items still use their own literal thresholds needs a look.